The recognizer service stores every image-target result of every recognition pass until someone reads the statistics. An app that never reads them leaks memory steadily while recognition runs. The stored results per dataset should be capped at a fixed number of the newest ones, and statistics should still report those. Requesting a pass should also stop allocating a new pool task each time.

Today `searchTargets` appends each `RecognizedTargetResult` to `results2d[id]` under `serviceMutex`. Only a statistics call drains that vector, so its growth has no bound. `results3d` already keeps one `Result3D` per dataset id, so map results are not the problem. I will cap each id's vector at a small constant, `kKeptTargetResults` = 16, declared static constexpr in the header next to the maps so tests can use it. On insert, once the vector has at least that many entries, I erase the front before pushing. With 16 entries, erasing from the front of a vector is cheap, so a deque or ring buffer is not worth the extra code. The comment on the maps should describe the new retention rule.

I will also keep two `PoolTask` records, `passTasks`, on the service. `queueRecognition` can then rearm one of them instead of building a fresh task for every request. Two records are needed because a worker may still hold one while the next pass is requested. Only the requesting thread touches them, so they need no lock. What happens when both records are still out needs a look, probably a fallback to a one-off task. The header needs `<array>`, `<cstddef>` and the `PoolTask` include. A test should run the cap plus two passes on a visible target with no reads in between. It should then check that exactly the cap remains and that the statistics report that many names.